A board state file that was cut short, even down to nothing or partway through its magic, is reported as not being a board state file at all. It should be reported as truncated, so that users get reset advice instead of being told to remove it by hand.

Right now CheckHeader returns HeaderProblem::Foreign whenever the header is shorter than STATE_MAGIC or does not match it in full. That treats an empty file, or one that stops partway through the magic, like text or some other format. The truncation check only runs after a full magic has been read. Since Foreign leads to the "remove it by hand" advice and not to the resettable path, a crash during creation leaves a file that users are told to deal with by hand.

I'll compare only the bytes that are present, up to the magic's length. Any mismatch there is Foreign, and a matching prefix that is too short is Truncated. An empty file then matches trivially and counts as truncated. I'll also update the enum comments. Tests should cover an empty file as Truncated, five bytes of magic as Truncated, a full-length but different magic as Foreign, text as Foreign, and the magic alone as Truncated.